The header that defines cpu_set_t carries its own inline routine for counting set CPUs, built on a compiler builtin. Counting should come from one shared definition, presumably alongside the other set operations, so callers of CPU_COUNT get consistent results and the header needs no compiler-specific code.

Right now CPU_COUNT(s) expands to a static inline __cpu_count that walks __s->__bits, one unsigned long word at a time, for sizeof(__s->__bits) / sizeof(unsigned long) words. It adds __builtin_popcountl of each word. So every file that includes this header gets a private copy of the helper and depends on the compiler providing that builtin. The count also only covers the fixed-size set. The _S forms below, which take a byte size for sets made by CPU_ALLOC, probably need their own counting. Keeping two separate loops invites them to drift apart.

I am taking the helper and the macro out of this spot. CPU_COUNT must still exist for users, so it has to be defined somewhere else. Probably it should be expressed through the sized form, or through a library function that takes a byte size. I still need to check which of these the rest of the header and the library already provide. A test should set a sparse pattern of CPUs, including bits in the last word of __bits, and confirm CPU_COUNT matches. It should also cover an empty set and a full set.